Free functions in the tavrel namespace are named inconsistently. `WithTrailingSeparator` and `ResolveAppFolder` start with a capital letter, while other helpers such as `resolveSitePath` start lower-case. The app-folder helpers, and the callers and tests that use them, should follow the lower-camel convention so the codebase reads uniformly.

Both helpers in this file are PascalCase. The first trims repeated trailing slashes and makes sure exactly one remains. The second resolves the application folder from TAVREL_HOME, or otherwise from the program folder, cleans the path, creates it, and returns it through the first helper. Their behaviour is fine. The only problem is that the names clash with the lower-camel style used by neighbours like `resolveSitePath`. I am renaming only and leaving the bodies alone, so the slash handling, the `mkpath` call and the fallback order stay exactly as they are.

A rename breaks every caller, so each one has to move in the same step. That means the header declaration, which probably needs a look, plus `main`, the control tool's `appFolder()`, `Form1::Form_Load`, and the tests. I am applying the same convention to related helpers elsewhere, such as `ensureSiteFile`, `commandLineText` and `isolateEnvironment`. No new tests are needed. The existing AppFolder tests, still expecting "/" for both "/" and "//" and the TAVREL_HOME override, should pass unchanged under the new names, and that confirms nothing else shifted.